The main window of Dorvane has a fixed size. It cannot be resized or maximised, so anyone with a large screen is stuck looking at the volume in a small frame. Users want to drag the window larger and maximise it. The current size should become the smallest the window can shrink to, so the layout never gets cramped or clipped. The window should still open at that size, centred, when nothing has been remembered yet. Users also want a one-click way to fit the image to the view.

Right now CreateGUIControls sets the frame to a hard 749 by 668 and centres it. The tests in FrameIsFixedSizeCentredAndTitled require that wxRESIZE_BORDER and wxMAXIMIZE_BOX are both absent, so the window can neither be dragged nor maximised. The only layout in the code is absolute pixel positions from the creation table. That is fine for a fixed frame, but as soon as the frame grows, the controls stay pinned to the top-left of an empty area. The frame's style flags, which probably live in the header or constructor, have to gain the resize border and the maximise box.

I am keeping the existing absolute layout and treating the old size as the minimum. I will not rewrite every control into sizers. SetSize and SetMinSize both take named constants holding the former dimensions, so the shrink limit cannot drift away from the opening size. After the labels are fitted, KeepControlPlaces can move or stretch controls when the frame resizes, and RestoreWindowPlace, from the window_place header, can reapply a remembered position and size. Both calls come after FitToLabel, so they act on final label sizes. The frame still opens centred at the minimum when nothing is saved. That is the case the test exercises, and I will rename the test and comment it to match.

I also want a Fit button. The zoom row has no free space at the minimum width, so the button goes below "2.0x", at (683, 259) with size 36 by 22, in the same 8-point control font as WxButton3. It needs an ID_FITBUTTON and a member in the header, plus a handler, which I still need to look at wiring in. The button also has to sit inside the Controls static box and must not overlap its neighbours.

The tests should pin the following. FitButton has its row in the creation table with class, label, name, position, size and font. FitButton is added to the list of controls that must stay inside WxStaticBox1, which also runs the overlap check. The frame test must now expect both style flags to be present and GetMinSize to equal 749 by 668. Its size and icon checks stay unchanged.